The outline echo check only tries small outlines around the sensor, with sensors facing between -10 and 20 radians. The outline echo's search is being reworked to visit an outline's parts nearest first, and to judge no box at all when the wedge is unusable or the outline has a point that is not finite. None of these paths is exercised today. I want the same exact agreement with the cone rule checked on long wavy walls of thousands of points, on outlines holding an infinite or NaN point, and on sensors turned far past a whole turn. That agreement should hold with and without a nearest echo so far.

The current test, OutlineEchoFollowsTheConeRule, builds a random outline about the sensor with OutlineAbout and takes a direction between -10 and 20. It then works out the expected echo inline. Every outline point whose direction lies strictly inside the cone gives its hypot distance, every edge gives its crossings with the low and high cone edges through RayToSegmentDistance, and the nearest positive candidate wins. It asserts that FromOutline matches this exactly, alone and with a nearest-so-far value that NearestSoFar draws.

FromOutline is changing underneath this. It now decides once whether boxes are judged at all: the wedge must be usable and the outline's whole box finite. It carries a reach per box (low edge, high edge, inside) and walks spans and runs nearest first, by picking the minimum each time, instead of sorting. The new paths are long outlines with many spans, the unjudged case where every part is examined, and wedges turned so far that they are not usable. The existing small outlines and modest directions probably never reach them, so a bug there would go unnoticed.

I want a second test against the same oracle, so I first move the inline cone-rule computation into a helper taking the point, the direction and the outline by value. It appends the closing point itself and returns the expected echo. The first test then keeps its outline const and calls the helper, with no change in behaviour. I prefer one oracle over a second hand-written one, because the point is that every input agrees with the same brute-force rule.

The new test runs 300 rounds with its own seeds and cycles through three shapes. The first is a wave of 1100 to 3000 points. It runs from 400 to one side of the sensor to 400 to the other, at a random turn, a random distance ahead and a random sine amplitude, so the outline has many spans and is seen both along and across. The second takes an ordinary outline and sets the x of its middle point to +infinity, -infinity or NaN in turn. That makes the outline's box non-finite, so nothing may be ruled out by box tests. The third takes an ordinary outline but faces the sensor between 100 and 300 radians, signed alternately, so the wedge cannot be trusted. Each round asserts exact equality, then again with a nearest-so-far drawn from round / 3.

A few edge cases need care. With a non-finite point, the oracle's hypot and segment crossings may give infinity or NaN. The take lambda only accepts candidates that are positive and below the current best, so NaN is dropped naturally, and FromOutline must match that rather than leak a NaN. Very large directions lose float precision when the half angle is added and subtracted. Both sides use the same low and high values, so exact equality is still fair. For the wave, ahead starts at 5 while the amplitude reaches 30, so the wall may pass on either side of the sensor.

What the test pins down is that the nearest-first walk returns the same echo as visiting everything, even when an early part's echo is used to stop the walk. It also pins down that an unjudged outline or unusable wedge falls back to looking at every part, and that a given nearest so far only ever clamps the result through a minimum. Other files change alongside this, such as the squared-distance form of NoNearerThan and the small-batch insertion sort in the field index. They probably want their own checks, but this file only needs the outline echo covered.